With several cameras connected, the histogram window squeezes every camera's plot into an equal share of its height. In a docked window that keeps its size, four cameras leave each plot so short that the title, the axis labels and the count scale overlap and can't be read. Every plot should keep a readable height however many cameras there are. When they don't all fit, the window should scroll. When there is room, the plots should still share the height.

Right now HistogramWidget puts a QVBoxLayout directly on itself and parents each camera's HistogramPlot to the widget. The layout divides whatever height the widget gets among the plots, and nothing stops them from shrinking. A dock doesn't grow to fit its content, so the plots collapse and Qwt's axis labels pile up. A minimum height alone won't help, because a layout that can't honour its children's minimums inside a fixed parent just clips them. So the plots need a container that can be taller than the window. That means a QScrollArea with widgetResizable set, holding a plot-area widget that owns the layout. With widgetResizable the plots still stretch to fill a tall window and only scroll once their minimums add up to more than the viewport. An outer layout with zero margins and a frameless scroll area keeps the window looking as it does now. I'll set the minimum on each plot at creation as a header constant, sized for the title, both axes with labels, and a usable canvas. New plots are parented to the plot area, not to this widget.

The header needs the new members in order, because the initialiser list builds scrollArea_, then plotArea_, then layout_ on it. For the test: four cameras in a fixed 600×400 window should each get at least the minimum height, without overlapping, and the y-axis must still fit. The scroll bar should appear, and the last plot should be reachable by scrolling. A tall window should need no scrolling, and removing cameras should give the space back.